Running a density accuracy evaluation leaves its worker thread object behind, and the caller cannot tell when every result has actually reached the evaluation window. The thread should be driven so that the call returns only after all results are delivered to the window's table. Once the run ends, the worker object should be released, so repeated evaluations do not leak threads.

Today the windows probably start a densityAccuracyThread, connect its sig_finished overload carrying an int and five doubles to densityAccuracyEvaluateV2::setSigValue, and then either let it run unattended or never delete it. Because the results cross a thread boundary as queued signals, the caller has no point at which the table is known to be complete. The worker also seems to outlive the run. I want one shared helper, runDensityWorker, declared in accuracywindows.h, that takes the worker and the receiving window. It starts the thread, waits until it finishes, and makes sure queued deliveries are processed before it returns. Then it frees the worker. This is better than copying start/wait/deleteLater code into each window, which would drift apart.

Edge cases: if the worker is deleted before its pending signals are handled, results get lost, so deletion has to happen after the events are drained. The windows that launch workers probably have to be switched to the helper too. The test holds the worker through a QPointer and checks that it is null after the call. It also checks that row 1, column 1 of the table reads "0.000" for the oracle/equal input. Both must hold as soon as runDensityWorker returns, with no extra event loop spin.